The benchmark no longer builds: scanArchive now takes an already opened archive instead of a path, and the archive now has to be opened with an explicit access mode. The "Imminente, cards counted" measurement needs updating so it still times counting imminent cards, and only reads the archive.

The benchmark's "scan: Imminente, cards counted" case hands the path straight to scanArchive with imminentCards(day) and an empty field set, counting matches. Elsewhere scanArchive now takes an ArchiveFile, and ArchiveFile takes an ArchiveAccess argument. The stress test's scan helper and the grid loaders already open the archive with ArchiveAccess::Read and pass it in. So this call site breaks. The fix is to open an ArchiveFile with ArchiveAccess::Read inside the measured lambda and pass it to scanArchive.

I keep the open inside the lambda so every timed run still includes opening the file, as the path-based call probably did. That keeps results comparable with earlier runs. Read access matches the stress test's scan and avoids asking for write access just to count. The other benchmark cases, such as "Imminente + RigaRiepilogo", probably call other helpers that take a path. They still need checking to see whether they go through scanArchive too.